The test helpers are split across several per-suite headers, namely the simulator fixture header, a simulator support header and the model-test support header. Each of these carries its own near-duplicate way of setting up a quiet market and giving the player a holding. For example, the simulator fixture counts holdings in lots while the model tests count them in shares. This makes tests harder to read side by side and easy to get subtly wrong. The strategy tests should use the one shared set of test support helpers and express holdings the same way the game model tests do, with share counts written explicitly.

In the strategy tests, holdings are set up today through Market.Hold(id, lots, cost), a method on the simulator fixture that takes a number of lots rather than shares. The game model tests instead call a free Hold(game, company, shares, cost) against a company reference. Two conventions for the same operation means a reader has to remember which one applies, and a mistake about lots versus shares gives a holding that is off by the lot size. I want one shared helper for the quiet market and one for game state, and every suite should include those instead of its own fixture header.

For this file the include of SimGameFixture.h becomes the shared GameState and QuietMarket support headers plus game/VxConsts.h. I need VxConsts.h because the share counts are now written as multiples of TradeLot. Each Market.Hold(id, n, cost) becomes Hold(Market.Game, Market.Company(id), n * TradeLot, cost). A single lot is written as plain TradeLot. The costs stay as they were, so the comments about buying at 1000 or 1100 a share still hold. I am keeping Market.Prices and Lots(id) in place. The Strategy fixture still probably wraps a market object named Market, and I need to check that the new QuietMarket type offers Prices and Company with the same meaning the fixture relied on.

The sim game tests and the game model tests are being moved to the same headers in the same way. The old headers can probably go once nothing includes them, but that still needs a check across the test tree. No behaviour should change. The existing expectations are the check, for example IdleNeverTrades leaving the money at 3000, trend selling ID 5 down to zero lots, and TrendKeepsAHoldingThatHasNotFallen keeping four lots. Those tests should pass unchanged with the rewritten holdings.